A command that works on decoded samples has no way to write them out as a WAV file. Today the WAV code only builds the linear-PCM header and file, so samples that are already decoded, possibly a selection of their channels and frames, cannot be saved. This matters most for G.711, which is not supported at all. The command should write WAV in any linear sample form and also as mu-law or A-law. The G.711 files should match what the tools this command replaces produce. Oversized channel counts, rates, byte rates or data should fail clearly and name WAV.

The file builds WAV headers only for linear PCM. `check_wav` validates the channel count, rate, bit depth and PCM length into a `WavLayout`. `put_fields` and `put_header` write it out, and `start_wav` allocates the file with room for the payload. That layout is fixed at `kWavHeaderSize`, with a plain 16-byte `fmt ` chunk and a pad byte after an odd-length payload. Nothing accepts a `SampleView` with a `Selection` and a target `SampleForm`. G.711 targets cannot fit this layout either, because their header is different.

I will add one entry point that takes the rate as a 64-bit value, the samples, the selection and the target form. It checks things in the documented order: more than 65535 selected channels fails first, then a rate beyond 32 bits. Both use the error helpers that now take a format name, here "WAV". I ask `converted_size` for the data length. For linear forms I reuse `start_wav` with `8 * sample_bytes(to)` bits, so every remaining check and the pad byte stay as they already are. `convert_samples` then writes straight into the buffer after `kWavHeaderSize`. This is better than hand-building a second linear header, which would drift from `write_wav`.

G.711 gets its own writer instead of being pushed through `WavLayout`. Its layout is 58 bytes, `kWavG711HeaderSize`:
- format tag 7 for mu-law and 6 for A-law
- 8 bits per sample, with block_align equal to the channel count
- an 18-byte `fmt ` chunk with extension size 0
- a `fact` chunk holding the frame count
- then `data`, with no pad byte even when the count is odd.

Teaching `check_wav` about all of that would tangle the linear path. The local `put_tag` helper moves to the shared `pipeline/header_bytes.hpp` header, so I include that instead of keeping a private copy.

The G.711 checks must be done by hand, since `check_wav` is bypassed. The byte rate is rate times channels at one byte per sample, and it must fit 32 bits. I compute it in 64 bits and return `byte_rate_too_large` before `put_g711_header` does the narrow multiply. The RIFF size is data plus 58 minus 8, so data may be at most 32-bit max minus 50, or `wav_too_large`. Once that holds, the frame count also fits 32 bits. Each frame is at least one byte of data, so frames are never more than the data size, and the cast of `sel.count` is sound. Selections with zero frames or zero data still produce a valid header with empty `data`.

The other callers that raise the channel and rate errors, in the header helper and in the SPHERE-to-WAV format check, need the new "WAV" argument. The header's declaration documents the new function and the 58-byte constant. It also needs `pipeline/samples.hpp` for the sample types.

Tests should pin down the G.711 header byte for byte for both laws: tags, sizes, block_align, the `fact` value and the RIFF size. They should also cover:
- an odd data length leaves no trailing pad byte
- a linear form matches what `write_wav` produces for the same samples
- the error order: channels before rate, rate before the byte rate, the byte rate before the size limit
- a rate times channel product just past 32 bits fails rather than wrapping.